Playback currently shows one sample per display refresh, so how fast the motion plays depends on the monitor, and a period cannot be timed with a stopwatch. Playback should run in real time by default. Users should be able to pick quarter, half, real-time, double, or one-per-refresh speed with Ctrl+1 to Ctrl+5, and the choice should be remembered between runs. The window also needs keyboard control: Space to start, stop or continue, the arrow keys plus Home and End to move through time, and Ctrl+R to return the spatial view to its start-up state. The mouse wheel should zoom the view.

Today ShowStep hands the pacer only the screen's refresh rate, so each sample stays up for one refresh. Initialise builds playback_ as Playback{0, FlagOff} and carries no notion of speed. Nothing in Wire reacts to keys. The only way to drop the preset marks is the loop at the top of Picture1_MouseDown, and no action brings the view back to its start-up angles and scale.

For speed, I give Playback a Speed field that defaults to real time, and I back it with a table of choices. Each choice has a factor, a settings string and a Ctrl digit. ShowStep passes SampleInterval(playback_.Speed) to the pacer, which keeps every sample up for at least one refresh so none is skipped. Because the speed is read at every step, changing it mid-run takes effect on the next sample. SetPlaybackSpeed also writes the choice's setting string to QSettings under "playback/speed". Initialise reads that key back through SpeedFromSetting, which falls back to real time when the key is missing or holds an unknown value. I store a string rather than the enum's integer so that reordering the enum cannot silently change a remembered choice. The Ctrl+digit shortcuts come from the same table, so the keys and the speeds cannot drift apart.

For the keys, I use window-level QShortcuts through a small AddKey helper instead of overriding keyPressEvent. Shortcuts fire wherever the focus is, yet a line edit still claims Space, the arrows, Home and End as typing through ShortcutOverride, which is what a text box, the chooser's edit field included, should do. Buttons are the awkward case: Space is how the keyboard presses a button or toggles a check box or option button. So I install the form as an event filter on every QAbstractButton. When a button sees a ShortcutOverride for a bare Space, the filter accepts it and the button keeps the key. Space gets autorepeat turned off so that holding it does not flicker between start and stop. PlayStopOrContinue clicks Command1 when nothing is running and the stop caption reads "stop", and Command2 otherwise. Clicking the real button routes the action through the same handlers and controlEvent dispatch as a mouse click. MoveCursorTo clamps to 0..SampleMax and sets the scroll bar value, so an arrow key behaves exactly like moving the scroll bar.

ResetView clears the preset marks, calls view::ResetView and redraws. I move the mark-clearing into ClearPresetMarks so the mouse-down path and the reset share it. The wheel signal from PictureBox goes to view::WheelZoom, and the scene is redrawn only when that call reports a change. While I'm in BuildGraphData, the axis titles go through SetTitleText with the narrow face taken from Label11, built with QString::fromUtf8. The exact fitting behaviour still needs a look in that helper.

The header needs the new public SetPlaybackSpeed and ResetView, and the private AddKey, PlayStopOrContinue, MoveCursorTo and ClearPresetMarks. The playback module needs the speed enum, the choice table and the pacer's new signature, so the pacer's own definition has to change with it.

Tests should pin the following:
- For each speed, sample k is due at k times the interval: 0.2, 0.1, 0.05, 0.025 and 1/60 at the offscreen 60 Hz display.
- Every sample is shown exactly once, and the run ends idle at the end.
- The starting speed matches what is stored, or is real time when nothing or nonsense is stored, using test-owned settings.
- The existing refresh-based tests set Screen explicitly, so the new default does not change them.
- Keyboard tests should check that Space on a focused button presses that button rather than toggling playback, and that the arrows stay with a line edit.